The ASCII case-insensitive comparison of names is written out by hand in several places. SameNoCase in the support header has its own copy. The plan node code has NameIs and a separate SameName, which is a near-duplicate of SameNoCase. Each copy folds A–Z to lowercase by itself, so the copies can drift apart. I want a single shared definition of "same name ignoring case" that every caller uses. Results must not change.

SameNoCase checks that the sizes match. Then, for each byte pair, it folds A–Z to lowercase only when the bytes differ and compares again. NameIs in the plan node code walks a NUL-terminated string against a string_view with the same inline folding and also stops on a zero byte. SameName is the same as SameNoCase except that it folds every byte. All three produce the same answer, but the folding rule is written three times. The shared unit is the per-character test, not the whole-string test, because NameIs has to interleave its NUL check. So I'll pull out a per-character helper in the header. SameNoCase will loop over it, NameIs will call it after its zero test, and SameName will be dropped in favour of SameNoCase.

The cast to unsigned char can stay, though high bytes never fall into the A–Z range with or without it. Bytes outside A–Z, including '@', '[', '`' and '{', must not fold. Tests should cover mixed-case matches, a size mismatch, a NUL ending early in NameIs, and non-letter neighbours of the letter ranges, so that behaviour stays identical.